When the WAV edit dialog is resized, the extra space should go only to the file name fields. Today the groups stretch sideways, which pulls their fields away from their labels, and the window can be made taller than its content with nothing useful in the space. The dialog should stay tidy at any size.

Right now FormActivate disables the launchers and runs fromFileEditExit and toFileEditExit, and that is all. Nothing controls how the layouts share out spare space. The group in layout166, which sits inside layout167, widens with the window, so its fields drift away from their labels. The window also has no height limit. Adding a stretch before layout166 in layout167 soaks up the extra width and lets the group keep its natural size. A trailing stretch in layout170 probably does the same for the other row.

For the height, I activate the layout and then cap maximumHeight at the larger of sizeHint and minimumSizeHint. That has to run after the layout exists, during the first show. Some window systems ignore a maximum height. On those, the trailing stretch keeps the leftover height below the buttons rather than spreading it between widgets. A test should check that widening the dialog moves no field away from its label, and that the height cannot grow past the content.